A failed integer conversion always blames "Int64", even when the caller asked for asInteger. TVariant values also cannot be written to a stream, so test failures and messages show nothing readable about them. I want each error to name the type actually requested, and I want variants to print as their kind plus their value.

Today asInteger calls asInt64 and then checks the 32-bit range. Every path inside asInt64 that fails hardcodes "Int64" as the target: rounding a Double or DateTime, parsing a real from a string, and the final falhaConversao. So a string like "abc" converted with asInteger reports a failed Int64 conversion. That is wrong, and it disagrees with the estouro call, which already says "Integer". I'll move the body into a private helper, inteiro, that takes the target name. asInt64 passes "Int64" and asInteger passes "Integer". Adding a parameter to asInt64 itself would leak into the public API.

For printing, I'll declare operator<< in the header with only iosfwd, and keep ostream in the source file. Null and Empty print their bare kind name. Arrays print recursively, as Array[...] with comma separators. Everything else prints as kind(asString()), which probably covers every scalar without throwing, though that still needs a look. The tests should pin the "Integer" wording on a failed asInteger conversion, and the output for Integer(7), Null, and a nested array.